Refreshing a browse window on a long list freezes the program. The whole list is read again at once, and until that finishes the user can't scroll, sort or do anything else. Also, while a long list is first being read in chunks, the status bar leaves the record count and the total empty until the very last row arrives.

Refresh should keep the old rows shown and usable while the new ones are read in the background. The new rows should then replace the old ones in a single step, on the same record where it still exists. The count and total should appear as soon as the book can supply them, not only at the end of the read.

Today `Refresh` calls `RefreshDataSet(*m_dataSource)`, and that reads everything synchronously before returning. On a list of hundreds of thousands of rows the window is dead until it finishes. The status bar has a related gap. `showCountAndTotal` returns blank texts whenever `m_dataSource->isReading()`, so during a chunked read the count and total stay empty until `readFinished` fires and `UpdateStatusBar` runs again. That was deliberate, so the first screen isn't held up by summing rows nobody has seen. The cost is that the user sees no count for a long time.

The row source now offers `rereadInChunks()`. It reads the rows again in short slices on the event loop while the old rows stay in place. It then swaps in the new rows with one reset, reapplies sort and filter, returns to the same record or else the first row, and runs `readFinished`. So `Refresh` should call it when the source is open. When the source is closed there is nothing to keep on screen, so `open(RowSource::ReadMode::InChunks)` is right there. After starting the reread I call `ApplySelectedFields()`, as happens when the list is opened again. I keep the existing try/catch that calls `updateActions()` and rethrows. The reread method refreshes at once in some cases (in-memory sources, unapplied batch changes, changed result columns), and it posts a pending edit first, so it can still throw.

For the status bar, the row source can answer `bookTotals(field)`, which gives a count and an exact money sum queried once on a separate connection while rows remain to be read, and fires `events().totalsArrived` when they come in. In `showCountAndTotal`, while reading, I use those totals if present and otherwise keep the blank texts. When not reading I use `recordCount()` and `SumCurrencyField` as before. I restructure the function so count and total are computed first, into `records` and a `Money total`, and then written to panels 3 and 4. The sum is skipped when `totalField` is empty, and the function returns before panel 4 in that case, as before. Asking the book rather than summing the rows read so far matters: a partial sum would show a wrong number.

The form must subscribe to `totalsArrived` alongside `readFinished`. Both run the same handler: if this is the active list, update the status bar. I store the second handle in `m_totalsArrived` and remove it everywhere `m_readFinished` is removed: in the destructor (which now needs braces) and when `setDataSource` swaps or clears the source. Otherwise a destroyed form could be called back. The new member declaration belongs in the header, which I still need to look at. The "active list" check probably already exists via `isActiveList()`.

Edge cases: the totals are empty when a record filter is set or the source isn't a book file, and then the blank texts are right. Closing the source or starting another refresh drops a reread under way. Editing during a reread takes the new rows first. A test at the row source level should pin down that during a reread the old row count and current record stay, that no model calls happen until the single reset, that `readFinished` runs once, that the record is kept or falls back to the first row, and that the sum matches the database. For the form, I'd check that the count appears while still reading once totals arrive.